The indexed partial call check in the logging window is meant to beat the plain scan by a wide margin, but it is too slow today. For each contact of the band and mode it compares the county sent and then the call's first one or two letters separately, with several branches per record. On a busy log this check runs on every keystroke. Make the indexed check faster, with identical results: the same matches in log order and the same line text. Also update its one-line description to say how it now works.

Right now each Slot holds a vector of SlotEntry, where each entry has a record number, the county sent as an int, and two lead characters. partialLineIndexed loops over these entries. For each one it tests countySent against sent, then lead[0] only when n > 0, then lead[1] only when n > 1. That is up to three dependent branches per record. The record numbers also sit in the same 12-byte struct, so the filter phase pulls in data it only needs after a hit.

I'll split the slot into two parallel vectors. The first, leads, holds one uint64_t per contact, built by a new inline leadKey: the county as a uint32 in the high 32 bits, lead0 in bits 8 to 15, lead1 in the low byte. The second, records, holds the 1-based numbers. The filter then becomes a single test, (leads[k] & mask) != wanted. For the mask I use leadKey(-1, n > 0 ? char(-1) : 0, n > 1 ? char(-1) : 0), so a letter the user hasn't typed is ignored, just as the old n checks did. For wanted I use leadKey(sent, lead0, lead1) & mask. Both sides cast through uint32_t and uint8_t, so a negative county or a high-bit char packs the same way on each side. Characters past the call's end stay 0, as before. The inner letter-comparison counter has to move from k to j, because k is now the slot index.

recount must push into both vectors at the same point so they stay aligned. Creating a new Slot now needs an extra empty initializer. A test should check that the results for n of 0, 1 and 2, and for calls shorter than two letters, match the scan version exactly, in order.